The main window's open COM port, the hook that opens serial devices, and the place where "port did not open" explanations go are all process-wide globals. Every test that touches a port has to reach into those globals, install its own opener or sink, and put the old one back by hand. If it forgets, or fails partway, the next test inherits the state. I want each window (and the app that makes it) to own its port and receive its opener and its problem reporting through its environment. Tests should then ask the window whether its port is open, with nothing to save or restore.

Today the COM tests include the com_handle header only to look at g_hCom and check whether it is null after opens, closes, read and write failures, and target changes. To swap in a different device, a test saves serial::ActivePortOpener(), assigns a lambda, and reassigns the saved one at the end. The "cannot open" explanation is captured by pointing ActivePortProblemSink() at a local vector and setting it back to nullptr later. The fixtures' TearDown calls g_hCom.reset() directly. None of this is scoped to a window. A failed ASSERT between the override and the restore leaves a stuck-write port opener or a dangling sink capturing a dead vector for whatever runs next.

The cause is that the port and both hooks are globals, not things a window holds. I want the window to keep its port in its own session state and answer whether it is open. The opener and the problem sink should come in through AppEnvironment, the struct the tests already build for args, executable path and program folder. Construction already goes through that environment, so it is the natural place. I could keep the globals and wrap them in scoped guards, which is what chipsim::ScopedPortOpener half does now. But that keeps the shared state, and two windows in one process would still fight over one handle.

For the fixtures, I give them a serial::PortOpener member. The environment's opener is a lambda that forwards through `this` to that member at call time. A test can then reassign the member after the window exists, as the StuckWritePort test does, and the next OpenComPort picks it up. Nothing needs restoring because the member dies with the fixture. ScopedPortOpener has to take that member as its target instead of the global. The base fixture's default opener returns CannotOpen, so no scenario reaches a real device unless it opts in. The pty test assigns the termios opener into the same member. The problem sink becomes a fixture vector that collects for the whole test.

There are edge cases. In the failed-open test, the sink used to be installed only after the first successful open. Now it collects from the start. A successful open says nothing, so the count of one still holds. The sink also stays installed after the configuration failures now, where before it was cleared just before the final check. The final check that the count is still one pins, as before, that opened-but-unconfigured failures are not explained. TearDown must close the port through the window's CloseComPort, and do it before the window is destroyed. The benchmark's RunOnce hands its timed opener to the app through the environment, which removes its save-and-restore around the app's lifetime.

Beyond the tests, the window's OpenComPort, CloseComPort, byte reads and writes, the reporter's link-ending path and the target-change handler all probably use g_hCom and the global hooks. Each of them needs to go through the window's session and environment instead. Anything else still including com_handle.h needs a look.

The tests should pin that the port is open after a successful open and after an open that succeeds but fails configuration. They should pin that it is closed after CloseComPort, after a failed device open, and after read or write failures. It must stay open while both link-error message boxes are shown, and close when the target changes. The problem sink should receive exactly one line for a device that would not open.